When the disk fills up during a video recording, the program has no defined way to cope. The recording should end by itself, with a "Capture Video Failed!" message that names the file and says "There is not enough free space on the disk." The Capture Video menu item should be unchecked, and the live preview should return. Any partial file left behind must still open as a valid video. This must hold for AVI recording and for MPEG recording. The existing test that snaps right after starting preview should also run many more rounds, so a rare timing fault is more likely to show up.

Today there is no check of what happens when free space runs out partway through a recording. The file branch of the capture graph writes frames, but I know of no test that proves the recording stops cleanly, that the user is told, or that the preview graph is rebuilt afterwards. I want the file branch to look at the disk as frames arrive. When space is short, it should tell the window, and the window should tear the recording down the same way a normal stop does, then report the failure.

I can't fill a real disk in a test. A tiny filesystem or a quota would be slow and tied to one platform. The tests already switch behaviour through environment variables such as TARNELO_NO_ENCODERS, so I'll add a free-space threshold read from TARNELO_MIN_FREE_BYTES, which probably needs adding on the production side. Setting it to the largest signed 64-bit value means any real free space counts as too little. The very first check in the file branch then ends the recording, which makes the test deterministic.

The test runs twice through a boolean parameter: encoders present, giving an .mpg, and encoders disabled, giving an .avi. In the AVI case the usual AVI notice box comes first and has to be answered before frames flow. I wait for five more frames from the VirtualCamera so the file branch has certainly looked at the disk. The failure box should only appear once the preview is back, so answering it is the next step. After that I check that recording is 0, the menu item is unchecked, the grabber is non-null, and frames keep arriving. The program must still exit with 0. The message text should contain the path exactly as the default path builds it, with a backslash separator, and must contain the not-enough-space sentence. The file may or may not exist, depending on how far the mux got. If it does exist, ffprobe must read a stream width starting with 640, because stopping on low space must finalise the file rather than leave it broken.

On the production side, the file branch needs the free-space check and a message posted to the window. The window's handler needs to stop the recording, restore the preview graph, clear the menu check, and show the error with the system's wording for a full disk. All of this has to happen on the window thread, not the streaming thread.

Separately, SnapRightAfterPreviewGivesACompletePictureOrNoFile currently loops 20 times. I'm raising it to 100 so the race between starting the preview and taking the snapshot is hit far more often. It costs some test time, but the test gains a real chance of catching a half-written picture.